The test asserting that Morph::Rasterise matches Morph::RasteriseReference bit for bit does not yet cover awkward triangles. The fast rasteriser narrows each row's span using where the edges cross that row. That narrowing is most fragile in three cases: slivers, edges that run almost along the rows, and triangles whose corners lie far outside the grid. Add cases like these, over several grid sizes including a single cell, so that any disagreement between the two forms shows up as a test failure.

The test already compares Rasterise against RasteriseReference over a memcmp of the whole output, so any difference in bits fails it. What it feeds both forms are probably ordinary, well-shaped triangles. The fast form works out, per row, the part of the row a triangle can cover from where its edges cross that row. The reference form probably tests cells without that narrowing. The two are most likely to part ways where the crossing arithmetic is ill-conditioned: an edge that climbs by 1e-9 or 1e-4 across the whole width, a triangle whose third corner sits 1e-7 or 5e-5 off the line through the other two, or a triangle with corners thousands of units outside the unit square. In that last case the crossings land far beyond the grid and must be clamped.

I will add a separate point set for these cases, with random offsets drawn from the existing unit() source. Each shape is listed in both windings, so orientation handling is exercised too, and the far-out triangle is listed once. I run it at 640x360, at the odd size 97x333 where rows and columns do not divide evenly, and at 1x1, where a single cell centre decides everything.

I compare the bits only. Slivers may legitimately cover nothing, so unlike the earlier loop I do not require that some cell is non-zero. The case goes before the bad-index check, which keeps appending to tri and should stay unaffected.